Test scenarios in the fake editor cannot act while a progress frame is on screen. They need this to simulate the user or another program changing files mid-run. Scenarios also cannot set their progress hook after a task has begun, because the hook is copied at creation. A progress task that outlives its scenario should do nothing.

Today Engine::CreateProgressTask builds a ProgressTask with the current scenario's OnProgressEvent, copied at that moment. If no scenario is current, it passes null. Two things follow. A test that assigns OnProgressEvent after the task already exists is never called. And a task that lives on past its scenario still holds the old callback. There is also no way to run code while a particular frame is being shown. The new EditorScript::WhileProgressFrame is meant for that, for example a test that plants a symlink while the run is writing.

I will keep the no-scenario path returning a task with no callback. When a scenario is current, I capture the Scenario pointer and Engine itself in a lambda that looks up the hooks at each event. If Owner is no longer Current, it returns and does nothing. Otherwise it calls OnProgressEvent if one is set. For events that begin with "Frame:", it then passes the text after the prefix to Editor.WhileProgressFrame. Comparing pointers assumes a new scenario never reuses the old one's address while a task is alive; that probably holds but still needs a look. Tests should check three things: a hook set late still fires, the frame text arrives without its prefix, and a stale task stays silent.